FindFirst and the recursive branch of RmDir each do something whose purpose is not obvious from the code. A later maintainer could easily "simplify" them and break them. Their intent should be written down next to the code so it survives later edits.

FindFirst calls FindClose on the record before it clears the record and hands off to FindNext. Someone reading it might think closing a record they are about to clear is redundant. But if the caller reuses a ZafFileInfo whose earlier search was never closed, clearing it first would drop the open handle. In the recursive branch of RmDir, the code saves the current directory with GetCWD and enters the path with ChDir, returning -1 if either fails. That early return is easy to weaken, for example to proceed anyway. The entries are then visited relative to the current directory, so carrying on would delete the contents of whatever directory happens to be current.

I only add comments here, with no behaviour change. The reasons belong beside the calls rather than in a separate document. Since the logic is untouched, no new test is strictly needed. If one exists, it should check that a recursive RmDir on a path that cannot be entered returns -1 and leaves the current directory's files in place.